Reading a shortcut or result file loads the whole file into memory at once. A huge file, such as a multi-gigabyte sparse one, or a device like /dev/zero, can exhaust memory. Such files should be refused with an error that names the file.

Today readTextLines opens the file and calls readAll straight away. It only checks whether the open and the read fail. Nothing bounds the size, so a 2 GiB sparse file gets read in full. The files this function is meant for, shortcuts and result files, are small. So I add a constant, kMaxTextFileBytes at 64 MiB, to the header next to TextLines. I compare file.size() against it right after opening and before readAll. The error follows the existing "Cannot read the file %1: ..." form and gives the limit in MiB, so the caller's message still names the path.

A size check alone probably doesn't cover a link to /dev/zero. A character device likely reports size zero, so it would pass this check and readAll would never stop. The header comment promises that only plain files are read, so that rule needs its own check before the read, and I'll confirm it's in place. The test replaces the old missing-file test. It builds a 2 GiB sparse file and a symlink to /dev/zero, and checks that those two and a missing path each fail with the path in the error.